Several test suites for the command-line tool each carry their own copy of the same fixture code. Each copy has a helper that runs the tool in a fresh scratch directory, plus the scratch directory and a `dir` reference to its path. The copies have drifted: some take the arguments by value, others by const reference, and only one accepts run options. The tool-running setup should live in one place that every suite shares, so the suites cannot drift apart again.

In this file, `ApngTool` derives from `::testing::Test`. It owns a `testing_support::scratch_dir`, a `const fs::path& dir` bound to that scratch directory's path, and an `lq2x(args)` helper. The helper sets `opt.dir = dir` and calls `run_program(TOOL_PATH, args, opt)`. The webp, gif, stream, edges and general tool suites repeat the same thing with small differences. For example, the gif suite's `lq2x` already takes a `run_options` with a default value.

I plan to write a shared header, `tool_case.h`, with a `tool_case` fixture. It holds the scratch directory and `dir`, and its `lq2x` takes `const std::vector<std::string>&` plus optional `run_options`, filling in the directory itself. `ApngTool` adds nothing of its own, so a plain alias is enough, and the same holds for `Webp`. Suites that need stdin input keep a thin overload that builds the options and calls `tool_case::lq2x`.

The order of members matters. `dir` must be declared after `scratch` in the shared class, or the reference is bound before the scratch directory exists. Every suite also needs this header's include, and each one should still pass exactly as it does now.